The quadrature encoder model acts as if its peripheral clock were always on. Firmware that never enables the QEI clock gate still reads and writes its registers, counts encoder detents and gets velocity-window interrupts. On the chip, nothing of this happens until the clock is on. The model should treat the decoder as dead while its gate is off: reads return 0, writes are lost, detents are not counted and the velocity window does not advance. The interrupt should also act as a level, so it follows the status and mask rather than firing once on an edge. Tests can then catch firmware that forgets to enable the clock.

Today the QEI model ignores clock gating completely. qei_read and qei_write always reach the state in q(). step() always moves the 16-bit position and counts steps_in_window while START_VELOCITY_CNTR is set. window_elapsed() raises QEI_INTR_VELOCITY_OVER, and VELOCITY_LESS when steps_in_window is below velocity_compare, whether or not the block is clocked. The interrupt is edge-like: raise() calls sim_cpu_raise_irq when status has an unmasked bit, and the unmask write does the same. Nothing ever drops the line when firmware acks or masks.

The fix is a small clocked() helper built on chip_gate_on(chip_gates::kQeiPclk), the same pattern the MCPWM model follows with its own gate. The register accessors bail out early when the gate is off: reads give 0 and writes return without touching anything. step() returns before changing position, because the decoder misses the detent. The window timer needs more thought. I could stop it when the gate closes, but then I would need a gate listener and a restart path. Instead, when the gate is off, window_elapsed re-arms through schedule_window() and returns without raising anything or clearing steps_in_window. In effect the window counter stands still for that period. That keeps the scheduling logic in one place, and a window that is running picks up again once the clock comes back.

For the interrupt, I want one update_irq() that sets the line level to whether status & ~mask is nonzero, through sim_cpu_set_irq_level. raise() calls it. qei_write calls it once after the switch, so ack, mask and unmask all recompute the line, and the special raise in the unmask case can go. Writes with the gate off return before reaching it, which is fine because nothing changed. This matches how the GPIO model now describes its lines: levels asserted while an unmasked status is set. A level line that firmware never acks keeps asserting, so the core's interrupt loop must not hang a time-limited run. I expect the core needs a check that still ends the run at its cycle limit; that belongs in the core, not here.

Edge cases: a value written to QEI_POSITION_CNT_REG while unclocked is dropped. Starting the velocity counter needs the clock, since the CTRL write is ignored. Status bits that are already set keep the line asserted when the gate closes, because the level depends only on status and mask. Other firmware tests that touch these pin blocks may now need their clocks turned on first, such as the serial test that calls mivo_hal_resources_init_early.

Tests should pin down that with the gate off, reads return 0, writes have no effect on later reads once the clock is on, steps leave the position unchanged, and no velocity interrupt fires. They should also check that acking or masking the status drops the line, that unmasking a pending bit raises it, and that a window started while clocked resumes after the gate goes off and back on.